The chat room grows without limit on input the client does not control. Members announced by a join or a names list wait in a pending list until their display names come in. If those names never come, that list just keeps growing. The read-only transcript also records undo history for every line appended to it, and nothing ever uses that history. Both should stay bounded so a long-lived room cannot swell memory. When members have to be dropped, the drop should leave a trace in the log.

handleJoin and handleNames both build a record for a member who is not yet named and append it straight to newParticipants_. A record leaves that list only when the member is resolved. If a server announces members and never follows with their names, the list grows with no ceiling. Separately, in awakeFromNib the transcript QTextEdit is set read-only, but its document still keeps undo history. Each appended line adds to that history, and nobody can ever undo in a read-only view.

I'll send both append sites through one helper, addPendingParticipant, so the cap lives in a single place. The cap is kMaxPendingParticipants, 4096, declared in the header. Once the list is at the cap, the helper drops the entry that has waited longest, removeFirst, before appending the new one. I chose dropping the oldest over refusing the newest: a recent announcement is more likely to get its name soon, while the oldest has probably been abandoned. Each drop is logged with the dropped userID and the list size, so it isn't silent, and that means including the Log header. For the transcript I'll call chattranscript::keepNoUndoHistory on the document right after making it read-only. The per-line documents built in the transcript code also need undo turned off, and lines there get truncated to kMaxLineCharacters. Clearing the room has to leave undo disabled too, which still needs a look.

The test should post kMaxPendingParticipants + 10 joins and check two things: the list holds exactly the cap, and the first remaining ID is 1010, showing the oldest went first. It should also append thousands of lines, then clear, and confirm availableUndoSteps stays at zero both times.